The dictionary, its journal and its numbered copies are reached by full path in every file call: opening, removing, renaming and existence tests all look the path up again each time. If the folder's path is switched to another folder partway through, say by a junction, later steps act on files somewhere else. A file with extra hard names can also be written or put back through the folder.

All of these calls should work on the one folder first opened. Links at a file's name should not be followed, and multi-named files should be refused for writing. The library also needs to be able to tell whether a file's owner is one it can rely on.

Today `OpenNative` widens a full path and calls `CreateFileW` with it. It adds `FILE_FLAG_OPEN_REPARSE_POINT`, and checks `FILE_ATTRIBUTE_REPARSE_POINT`, only for `CopyOnly` and `Journal`. `RemoveNative` is a plain `DeleteFileW` on a path. `RenameNewNative` is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag. `ExistsNative` is `GetFileAttributesW`. `SyncFolderNative` takes a path and does nothing. Every one of them but `SyncFolderNative` resolves the folder part of the path again. Nothing ties the journal that was written to the dictionary that gets renamed or removed later.

The fix is to open the folder once and give each later call that handle plus a bare name. `CreateFileW` has no way to take a starting directory, so I use `NtCreateFile` with `OBJECT_ATTRIBUTES` rooted at the folder handle. I always pass `FILE_OPEN_REPARSE_POINT`, so a link or junction at the name is opened as itself and then refused by the attribute check. A name that contains `\` or `/` is rejected with `ERROR_INVALID_NAME`, so it cannot climb out of the folder.

The folder itself is opened with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and that open does follow junctions. An administrator may well have put the dictionary behind one, and the aim is only to pin the folder after it has been found. If what opens is not a directory, the result is `FileMissing`.

Removal and renaming move onto a handle of the file. I open it for `DELETE` only, sharing everything, and set `FileDispositionInformation` or `FileRenameInformation`. For the rename, `RootDirectory` is the folder handle and `ReplaceIfExists` is false, so an existing name is still never replaced. The failure mapping to `NameTaken` for `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` stays. The rename buffer is a union sized for the structure plus a `WidePath`.

The existence test opens the name asking only to read its attributes. A sharing violation still means the file is there; that matters for a journal held with share 0. When the caller passes `NoFolder`, the path-based behaviour is kept, including refusing reparse points only in the copy and journal modes.

Hard links need their own check. Any file opened through the folder for writing or putting back (`ReadWrite`, `CopyOnly`, `Journal`) is refused with `WrittenByOther` when `nNumberOfLinks` is above one. Otherwise a write could land in, or a restore could come from, a file elsewhere.

Next to that I add an owner check on an open handle. It also refuses more than one link. It accepts owners that are built-in Administrators, Local System, or the user of the calling thread's token (falling back to the process token). Failing those, it accepts a file whose owner equals the owner of a reference handle, meaning the dictionary. Any failure to read an owner counts as untrusted.

Both new entries have to go into `FileTable` in a fixed order, and the faulty table, the POSIX side and the journal code (which now uses the folder and `JournalName` instead of building a path) must change with them. The build probably needs a look, to confirm that ntdll and advapi32 are linked and that `winternl.h` declares the information classes and structures used here.

Tests should pin down several behaviours:
- a rename onto a taken name gives `NameTaken`;
- a hard-linked journal or copy is refused with `WrittenByOther`;
- a junction or symbolic link at a name is refused;
- a name with a separator fails;
- existence is reported for a journal held exclusively;
- a folder path that names a file gives `FileMissing`;
- injected failures at the folder open and at the owner check come out as `CannotOpen` and `WrittenByOther`.